The simulator's model appends every decoded command to a log that is never trimmed, so a long-running session grows memory without bound, even when verbose logging is off and nobody reads the log. Commands should be kept only when verbose output wants them, and dropped once printed.

Right now Simulator::LogCommands reads model_.CommandLog() by const reference and walks it from a cursor, commandsLogged_, to the end, printing each entry to stderr. Nothing ever clears the log, so the model's vector keeps every command it has seen, and the simulator only remembers how far it has printed. I want the model to hand over and forget what it has collected. LogCommands then iterates over the result of TakeCommandLog and the cursor member goes away. In the constructor, model_.RecordCommands(verbose) tells the model whether to collect at all, so a non-verbose run stores nothing. That is better than keeping the cursor and trimming periodically.

The model side still needs those two methods written. TakeCommandLog should move the vector out and leave it empty. Any other caller of CommandLog, probably tests, needs a look. A test should check three things. With recording off, taking the log yields nothing. With it on, two takes in a row return disjoint entries. The log does not grow after a take.